Several layout results in our report engine read badly on real invoices.

- Search highlights in the preview drift off the letters found on long lines at some zoom levels.
- A currency such as "Dinars algériens" is broken across lines like ordinary words instead of sitting under its amount.
- Lines break at a comma or dash far from the line's end, split "250 kVA" or "60 x 60", and split long addresses at awkward hyphens or dots.
- The totals can land alone on a new page, apart from the rows they sum.

Layout should read the way a person expects, and it should read the same on screen, in print and in PDF.

Today `breakLines` takes a long list of positional arguments: a boolean, a null pointer, a `number` flag, and out-pointers for the widest line and `wordGoesOn`. A "number's cell" is a mode the caller switches on, and its only effect is to keep the currency words together. The breaking rules are simple. They prefer a break after " / ", ", " or " – " over a later word wherever it falls, and they keep digit groups and addresses whole. So "Cité des Oliviers, bâtiment C," breaks at the comma even when only a short word would move. An address wider than the cell has just the "@" as a fallback.

I want `breakLines` to return one result holding the lines, the widest width and `wordGoesOn`, with an explicit wrap mode, so callers stop threading out-pointers. The `number` flag goes away. The cell's content decides instead: a number cell keeps the amount at the style's size and sets the currency as a caption. If the caption fits beside the amount, it goes there. Otherwise it goes whole on the next line, smaller if the width or the row's fixed height demands it, down to 7 pt. Below that the row grows, and if the caption is still too wide at 7 pt it breaks between its words.

That means lines can carry different sizes. `PreparedItem` needs per-line sizes plus `fontSize(i)`, `lineBox(i)` and `textHeight()`. Anything that multiplied line count by `lineHeight`, such as the check in `tallCellGrowsItsRow`, has to use `textHeight()` instead. On the painting side, the font cache must give a font per line, and `placeLines` must measure each line in its own font.

For breaking, a separator only wins if it falls within the last fifth of the line, and a number stays with its unit or factor. When what follows the "@" is itself too wide, an address breaks after the "@", then after a "/", then before a ".". I add cases for each of these, including the negative ones where the comma or dash is short of the last fifth, and I drop the `number` column from the data.

The highlight problem probably comes from search boxes being computed with metrics that differ from what the screen paints at a given zoom. The test cannot simply compare rectangles. It has to look at pixels: grab the canvas at zoom 0.75, 1.0, 1.25, 1.5 and 2.0, then find the ink columns on both sides of each highlight edge. The gap there must be at least 0.6 of a scaled space, and the found letters must lie inside the box. The grab is scaled by the device pixel ratio. When `TARVENTO_REPORT_OUTPUT` is set, the test saves crops for inspection, which is why `QDir` is needed.

For pagination, totals marked `keepWithNext` must never stand alone. When they do not fit under the last row, that row moves with them, under its page's headings. The existing test row names for 5 rows describe "summary alone" and "totals alone". The page counts stay at 2 (and 4 for 14 rows), but the names now say the totals and summary go together. The new test checks rows per page in several cases:

- 3 rows fit on one page.
- 4 rows split 3/1.
- 5 rows split 4/1.
- 6 rows split 5/1.
- 9 rows split 5/3/1.

It also checks that each page's first label sits right under its heading, that the last label is the last row, and that the totals start right beneath it.